The Quick Start dialog, like the main window and the other forms, reaches everything through process-wide singletons. It keeps its own static instance pointer and calls the global mediator, the batch dialog's static accessor and the main window's static accessor. Because of this, a form cannot be built against a fresh or fake set of collaborators, and a test cannot run two independent setups side by side. I want the Quick Start dialog to get its owner window, its sibling dialogs, the mediator and the dialog services from whoever creates it. Its visible behaviour must stay the same.

Today QuickStartDialog owns a static instance_ pointer. Its instance() lazily creates the dialog parented to MainWindow::instance(), and loadedInstance() returns the pointer or null. The destructor and closeEvent clear instance_ when it points at this, and closeEvent also calls deleteLater. That way the close box unloads the dialog, and the next touch builds a new one. The button handlers reach for applicationMediator() and BatchDialog::instance(), and the constructor reaches for MainWindow::loadedInstance(). They wrap their work in runHandler(parentWidget or this, lambda), and the home-page link calls openWebLink(this, link).

The cause is the same in every form: each class is its own registry, so the object graph is hidden behind statics. MainWindow, BatchDialog and AboutDialog are being moved onto a shared WidgetWindows object in the same pass. QuickStartDialog has to follow, or it would still call accessors that no longer exist. The constructor takes a WidgetWindows&. It parents to windows.mainWindow() and keeps the reference in windows_. The static pointer and the three static functions go away.

I could keep the static instance() and only route the collaborators through a stored reference. But then lifetime would still be tracked in two places. Instead, the registry owns the lifetime question. The destructor and closeEvent call windows_.forget(this), the busy check uses windows_.loaded<MainWindow>(), and the handlers use windows_.mediator() and windows_.batchDialog(). runHandler and openWebLink take windows_.dialogs() as an extra first argument, so error and message boxes also come through the injected dialog service. Those signatures change elsewhere, and Handler, Links and the other callers need matching edits. The header must drop instance_ and the static functions, add the windows_ member, and swap the Startup.h include for WidgetWindows.h.

Edge cases. The open-document and batch lambdas used to capture nothing. Now they capture this in order to reach windows_. onOpenDocument and onBatchDocuments call hide() before runHandler. I assume the dialog is still alive when the handler runs, and that seems to hold because close is the only path that deletes it. forget is called from both closeEvent and the destructor, so it must tolerate a second call for the same pointer, and a call for a pointer it no longer holds. The old code guarded this with instance_ == this. The construction step matters too: asking windows.mainWindow() from the constructor must not recurse into building this dialog.

A test should build a WidgetWindows with a stub mediator and stub dialogs and construct the Quick Start dialog from it. It should check that the open-document button calls chooseSingleDocument on that mediator and that the batch button opens that registry's batch dialog. After closing, loaded<QuickStartDialog>() should report nothing, and the next request should build a fresh dialog. When the main window is loaded and busy, the new dialog should start in the busy state.